The fleet tool needs to read board replies more than it does today, for example to report what network a board has in force and to follow up on set-net. Two small helpers sit private in different places. One reads a JSON member whatever the value's shape, and it lives in the fleet code. The other strips spaces from text the way the board echoes it, and it lives in the reply code. Other code cannot reuse either one. Both should be shared from the client reply module, so every reader of board replies handles odd shapes and the space-stripped echo in the same way.

Today the reply code keeps `spaceless` in an anonymous namespace. It removes every space because the board sends text back with no spaces in it. It is used by `uuidEchoed` and by `ReplyMatcher`, both to build the expected echo and to search a piece that cannot be parsed. Separately, the fleet code defines its own `member`. That one returns a static null value when `v` is not an object or lacks the name, and looks the member up with `find` so it never inserts or throws on non-objects. Code that is about to check in-force networks and step through fleet set-net calls needs both behaviours. Copying them again would let the copies drift apart.

I am moving `member` into this file next to the reply parsing. It needs `<cstring>` for `strlen`. I am also bringing `spaceless` out of its anonymous namespace under a name that says what it means, `asBoardEchoes`. Both are declared in the header with comments on their contract. The fleet file then pulls the shared `member` in with a using-declaration instead of defining its own. I am keeping the lookup as `find` rather than `operator[]`, because a const `operator[]` on a non-object value would be the wrong behaviour for data whose shape cannot be trusted.

The behaviour of uuid matching must stay exactly the same, and only the helper's name changes there. The existing tests on echoed uuids and malformed replies should keep passing. The fleet table tests cover `member` on odd shapes such as arrays, null, and numbers where objects are expected. Those tests should still produce "-" for missing values.